Drive links are handled with far more machinery than they need. The reader accepts links of up to about 12.7 million characters, yet no browser opens anything near that. To avoid copies at that size, writing and reading use streaming base64, a running CRC and a byte-by-byte comparison, all built around a drive stored as runs of keys. The wanted outcome is simple code where a drive holds one keys entry per step. Links longer than a browser can open should be refused with a clear message. Reading a link should also work when given a whole pasted address, not only the fragment.

Today the writer is a CLinkOut that takes bytes one at a time. It folds each byte into a CRC-32 and a three-byte group, then flushes base64url digits. WriteRecords is a template over the byte sink, and DriveLink runs it twice: once to count the records' size, which the header needs first, and once to emit them. Reading decodes in place: CBytes::At rebuilds each byte from two digits through the kDigitValue table. The "written as its format writes it" check replays PutNumber and WriteRecords into a comparing lambda. ReadLink's own comment gives the reason for all this: no copy of a link is made, because the longest one, as computed by LongestLink(), runs to millions of characters.

That bound is the root of the complexity, and it isn't realistic. A browser caps the address length, so I'll compare against that fixed limit instead. The refusal will read "the link is N characters, longer than the longest link a browser opens, …". With the input capped near a megabyte, copying costs nothing worth saving. The reader can decode the base64url into a byte string up front and compute the CRC over a string_view prefix. The round-trip check becomes plain: DriveLink(drive) != fragment. Since the fragment still begins with "drive=", that comparison holds exactly. Decoding also gives a simple exactness test: fewer than six leftover bits, all zero. A final digit that only adds six bits without completing a byte is refused.

The other knot is the drive model. Drive keeps runs plus a separate step count, and AddSteps has to split runs wherever a set line falls. I'm switching to a keys vector with Steps() derived from its size, and AddStep pushes a single key. Runs then exist only in the link format. Records() rebuilds them while writing: it extends a run while the key stays the same, no kept hash falls at that step, and no set line starts there. A kept hash is one after every 60th step or after the last step. The `kept` lambda moves a checks iterator forward monotonically, which is sound because the step it is asked about never goes backward. Settings that come after the last step are emitted before returning. In ReadRecords, the length guard compares the run's `more` against the steps still left under kMostSteps, then inserts more + 1 copies of the tag.

ReadDriveLink now clears the drive first, so a refusal leaves it empty even when the length check fails. It strips everything up to a '#' unless the text already starts with the prefix. That lets LinkFragment become FindLink, which returns the trimmed link itself as a view and leaves cutting at '#' to the reader. Callers of LinkFragment, AddSteps, drive.steps and drive.runs all need updating. The replay should index keys by step instead of walking a run cursor. The key-script reader and anything else that builds a Drive still needs a look.

The cut-versus-altered logic keeps its structure. When fewer bytes remain than the size plus the four-byte check, I read as far as the data goes and report how many steps arrived. When more remain, or the padding or CRC disagrees, the link counts as altered.

Tests should cover:
- a link one character over the limit, with the exact new message;
- Steps() equal to zero after every refusal;
- the case with leftover bits in the last digit;
- a cut 900-step drive, built with AddStep and a hash per step, still reported as cut rather than altered;
- a drive of kMostSteps steps that round-trips through DriveLink and ReadDriveLink with no step gained.